Bulk insertion with insert_many is slow and uses a lot of memory on large tables. The problem is worst when many entries share the same metadata dict, because every entry converts and stores its own copy of the record. Identical metadata should be converted once and shared, and the result must stay correct when Python code runs during the loop and changes a dict.

Today insert_args converts every subnet with object_arg or text_arg, then builds a fresh Metadata with metadata_from_dict. insert_many collects those into std::vector<Metadata> and hands them to insert_many. A table whose rows reuse a handful of dicts therefore pays for the conversion, and for a full copy of the record, on every row. I'll switch the out-parameter to a shared RecordRef built by stored_record_of. insert_args also gets an optional memo keyed by the dict object, so a dict that is seen again reuses its record. The default argument of nullptr leaves insert and the other single-item callers without a memo. I'll also try a fast ASCII-text path for the subnet before falling back to object_arg.

Keying on dict identity is only sound while no Python code can mutate a remembered dict. So the memo must be cleared when object_arg reports that it ran Python code, and when the conversion was not pure. It must also be cleared on every element for iterables that are not exact lists or tuples, and for pairs that are not tuples or lists. Tests should pin down three things. Reusing a dict gives equal records. A dict mutated by a subnet's __str__, or by a generator between items, gets the new value. Error notes stay the same.